Two helpers in this reader file split a line into tokens separated by blanks, commas or tabs, and each carries its own copy of the same splitting loop. If someone later changes the separator rules in one place and not the other, reading numbers and reading raw tokens will quietly disagree about where one token ends. I want a single definition of how a line splits, so both readers always agree. Behaviour must not change.

Right now `numbersOf` walks the line itself. It skips runs of spaces, commas and tabs, collects the next run of other characters, and pushes `leadingNumber` of each non-empty run. Further down, `tokensOf` runs the same loop character for character but pushes the substring views. The only difference is what each one does with a token, so the split itself is duplicated. Nothing is broken yet, but the two can drift apart.

I'll let `numbersOf` take its tokens from `tokensOf` and map `leadingNumber` over them. That keeps the splitting in one place, and the number reader stays a small pass over those tokens. Merging in the other direction, with `tokensOf` built from `numbersOf`, can't work because the numbers have lost the text. A shared loop that takes a callback would also work, but it is more machinery than two small helpers need. `tokensOf` sits in the anonymous namespace below `nameOf`, so I'll move it above `numbersOf` so it is declared before use, and keep its comment. The views it returns point into `line`, and `numbersOf` consumes them straight away, so no view outlives the caller's string.

The output should be identical. Empty runs between repeated separators, such as a double comma, are still dropped. Leading and trailing separators give no tokens, and an empty line gives an empty vector. A test should feed lines with mixed separators, consecutive commas, tabs and trailing blanks. It should check that `numbersOf` returns exactly `leadingNumber` of each element of `tokensOf`, in the same count and order.